The two chart tests that check a slider-driven repaint against a full repaint each build their comparison by hand, in slightly different ways. One grabs the window itself and converts and crops inline; the other goes through the shared window helper and converts the live picture at the call site. Both tests should compare the same things the same way: the part of the window as it stands after the events, against that same part freshly repainted, both in one pixel format and cropped at the window's scale. That keeps a failure in one test meaning the same as a failure in the other.

Today `painted` copies the chart rectangle out of the backing store, scaled by `devicePixelRatioF()`, and returns it in whatever format the store uses. The hundred-events test then builds its reference from `window_->grab()`, converts it to `Format_RGB32`, crops it with its own ratio arithmetic, and converts `afterEvents` again inside the comparison. The per-run test instead converts `painted`'s result at the call site and crops `shown(window_.get())` with the ratio written out twice. So the same idea, the chart as shown versus the chart painted afresh, is spelled two ways. The two references may not even come from the same source: `grab()` in one test, `shown` in the other.

I want `painted` to do the `Format_RGB32` conversion itself, so no caller forgets it. I also want a small companion, `repainted`, that crops `shown(&window)` by the same scaled rectangle. `shown` probably grabs the window and hands back a comparable image. I still need to check what format it returns, because equality of `QImage`s depends on the format, and the old per-run test relied on `shown` matching an RGB32 image. Sending both tests through `shown` drops the separate `grab().toImage()` path. Because `painted` now converts, the old `.convertToFormat` calls at the call sites go.

Order matters. Grabbing repaints the backing store, so the live copy has to be taken before `repainted` runs. Otherwise the test compares a fresh repaint with itself and always passes. In the per-run loop I keep `painted` in its own statement ahead of the comparison and say why in a comment. The hundred-events test keeps its size assertion before the equality check. Its failure message still reports the scale, now read straight from the window.